The observation report sets the harmonic power limits from the typed power even when the highest measured power is far from it. The lab instead takes the measured power when the typed power is not within 10 % of it. The report should follow that practice, and it should say plainly when the measured power puts a Class D product outside the class's range so that it cannot be judged. For Class C, the limits should come from the median sample's fundamental current rather than the highest one, so that one outlier sample does not set them.

Today `observationSummary_data` expects the Class D case, with 1970 W measured against 500 W typed, to say "Power limits from the typed power of 500 W; highest measured power 1970.0 W". Its flag only notes that the two are more than 10 % apart. The wording should now say that the limits come from the measured 1970 W because the typed 500 W is not within 10 % of it, and the flag should explain that this is the lab's rule. Since 1970 W is outside Class D's 50 to 600 W, the summary also needs a line saying Class D cannot be judged. I'll print whole watts ("1970 W") to match the new text. For Class C, the expected text moves from the highest fundamental (9.8 A, sample 7) to the median (9.5 A, sample 10), with the same power factor of 0.9. The Class C row must still not show the Class D flag.

The report code that builds these lines has to change to match. The verdict the console prints probably needs to show the "cannot be judged" outcome too, not only the bare pass or fail. I still need to check how the 10 % boundary itself is treated, and whether the median uses the lower middle sample when the count is even.